The last-trick dialog shows four disabled card buttons, one for each seat, but none of them has a name. A screen reader therefore cannot tell which card came from which player. Each button should announce whose card it shows: yours, left, top or right. This is part of making the table usable by keyboard and assistive technology.

In CLastTrickDialog's constructor, the code loops over the four places. For each one it creates a CCardButton with id kFirstButton + place, lays it out with du.Rect from kButtonX/kButtonY, and disables it. Its onPaint draws the face of m_cards[place]. The only thing that says which seat a card belongs to is the button's position on screen, so assistive tools have nothing to read. Other parts of this effort add keyboard play and tooltips on the table, and this dialog needs the same care.

The smallest fix is a fixed table of four place names in the anonymous namespace, indexed the same way as kButtonX and kButtonY. Inside the loop I call setAccessibleName with QString::fromLatin1 on each name. The names are "Your card", "Left card", "Top card" and "Right card". Naming the card's rank and suit as well would be nicer, but that needs the card-to-text helpers, so the seat name comes first. The table's order has to match the place order the coordinate arrays use. A test could check that each button's accessibleName matches its place.